Across the index code, each fatal failure logs a CRITICAL line and then throws an exception with the same text, and every site writes both steps out by hand. Training has its own private member helper that does only this. The wanted outcome is one shared way to do it, so the log line and the exception text cannot drift apart. Each existing site should keep its message and its exception type.

In this file, the training paths call FailTraining, a private const member of EncryptedIndex. All it does is call logger->Critical(message) and then throw std::runtime_error(message). Three places use it: when computing the codebooks fails ("nothing stored"), when storing fails (the message says whether RestoreUntrained undid the training), and when FinishInterruptedTraining cannot undo an interrupted training. Delete, DeleteIndex, FailNotConnected, the JSON walk and parsing, and the filtering selectors all repeat the same two lines inline. Some of them throw std::invalid_argument or std::out_of_range instead. The shared header already has a LogAndThrow<E> template but nothing for the critical level. So I am adding a LogCriticalAndThrow<E> template next to it, marked [[noreturn]], that takes the Logger by reference and defaults E to std::runtime_error. I prefer that to promoting FailTraining, which is tied to a member logger and fixed to runtime_error.

Here I call it with *logger and drop both FailTraining's definition and its declaration in the header. The catch blocks still rethrow std::bad_alloc untouched. Being [[noreturn]] does not matter here: after the first catch, execution continues to move codebooks, but the failure path cannot fall through because the helper always throws. Message text stays byte-for-byte the same, including the kNothingStored, kTrainingUndone and kTrainingLeft suffixes. Tests should check that each failure path logs exactly one CRITICAL line whose text matches what() of the thrown exception. They should also check that the exception type is unchanged, especially invalid_argument for bad JSON and out_of_range for bad item positions.